A coloured panel has to own its window-class background brush by hand. Its destructor must unregister the class before deleting the brush, an ordering that is easy to get wrong. The window base should own that brush so the panel needs no destructor of its own.

Today MyPanel::CreateParams creates a solid brush from PanelColour only when brush_ is still null, and stores it in WndClass.hbrBackground. The destructor then calls Release() to unregister the class and afterwards deletes brush_, because the class must go before the brush it paints with. Every window that wants a coloured class background would have to copy that ordering. I'd rather have TLiteWindow create the brush through SetClassBackground, keep the panel's brush_ only as a borrowed handle for BackgroundBrush() in the colour handlers, and drop ~MyPanel.

This only holds if the base actually frees hbrBackground, and only after UnregisterClassW. I still need to check that Release or the TLiteWindow destructor does this, and add it if not. SetClassBackground creates a new brush on every call, while the old code did not. So if CreateParams can run more than once, the earlier brush must be freed or the call guarded. A test should destroy a panel with a non-zero colour and confirm the brush is deleted once, after unregistration. It should also confirm that with PanelColour 0 no brush is created or freed.